When the companion importer program is missing or not executable, clicking Import on the Events panel just shows an "importer missing" message and nothing gets imported. Events should still be importable from a CSV file inside the application itself, and the list should refresh afterwards. Contacts and Profiles need the same behaviour.

Today EventsPanel::cmdImport_Click asks the user to confirm and works out the importer path with ImporterPath. If QFileInfo says that path is not executable, it shows MsgImporterMissing with an exclamation icon and returns. A site without the external program therefore has no way to import events. Contacts and Profiles dead-end in the same way when their importer can't be found. I want to keep the external program as the preferred route: when it exists, the startDetached path stays unchanged. Only the fallback changes, so I don't touch the executable check and don't make the in-app import the only path.

In the missing-program branch I open the shared in-app CSV import form, frmCsvImport::Open, with ImportKind::Events, the panel as parent, and a completion callback. That form is shared with Contacts and Profiles, and each of those panels gets its own callback. The callback re-runs cmdSearch_Click only when lblDescription is non-empty. That matches an existing search and avoids running a search the user never started. The callback captures this, so I need to check that the form doesn't call it after the panel is gone. Tests should cover two cases. With no executable importer, the import form opens and the search refreshes only when a search was already active. With an executable importer, the program is still started detached.